The opendatabase benchmark is registered first and runs before the window and tree benchmarks. It opens and closes the largest network database over and over, and the tree functions timed after it then cost up to twice as much at every size. That skews every tree number that follows. The tree measurements should no longer be distorted by the open/close benchmark, and opendatabase should still be measured at every size. Only one database can be open at a time, so opendatabase must not run while a window still holds one.

Today `bench::time_opendatabase` is registered directly with `BENCHMARK(...)->Name("opendatabase")->Apply(sizes_of)`, ahead of `window_tree` and the `tv_*` benchmarks. For each size it loops opening and closing a `tabulon::db_adressable`. The window benchmarks share an `open_window` kept in a function-local static inside `network(long n)`, which is replaced only when the size changes. The process left behind by repeatedly opening and closing the largest network makes every later tree benchmark slower, at every size. I don't know exactly why; probably allocator or cache state.

The simplest fix is ordering. I register opendatabase after the tree benchmarks, just before `window_memory`, so nothing it leaves behind is timed by them. There is a catch. Once the tree benchmarks have run, the cached `open_window` still holds a database, and only one may be open at a time. So the opendatabase benchmark has to close that window first. To do that I move the static out of `network` into a namespace-scope `current_network`. A new wrapper `BM_opendatabase` then calls `current_network.reset()` before delegating to `bench::time_opendatabase`. `network()` keeps the same logic: it rebuilds when the pointer is null or the size differs. So `window_memory`, running next, simply reopens the window. I also leave a comment explaining why the wrapper is placed late, so nobody moves it back.

There is a related problem in `time_opendatabase`. When `opendatabase` fails it calls `SkipWithError` but keeps looping, and `closedatabase` runs on a database that never opened. I add a `break` there. Checking this is mostly manual: the tree timings should match whether or not opendatabase is run, and opendatabase must not report a skip error after the window benchmarks.